Editing any cell currently makes every formula in the workbook show as blank. The stored cached values are treated as stale, they are not saved, and the saved file asks the reader to recalculate everything on open. A reader that does not calculate then shows empty cells wherever formulas are. The workbook should compute formula values itself. Cells should show current results after edits. Saved files should carry those values, and should ask for a full recalculation only when some formula could not be computed. Files that arrive with a recalculation request should be handled the same way.

Today the Private struct has one `recalc` flag, and every edit path sets it: setCellText, setCellNumber, setCellFormula, insertRows and pasteBlock. `cachedKind` returns Blank whenever `recalc` is set, so one edit anywhere hides every cached formula value. workbookXml then writes `fullCalcOnLoad` whenever `recalc` is true. The flag is the right idea, because a formula may depend on any cell across sheets and through names. But it is all-or-nothing, and it leaves the user with blanks until some other program recalculates.

I'll replace that boolean test with a generation counter. `cellsChanged()` sets `recalc` and bumps `generation`, and each Formula records the `valueGeneration` its cached result belongs to. `cachedKind` trusts a result only when the two match. A cleared flag would not do the job: it could not tell which formulas have already been recomputed since the last edit, and a counter gives that per formula for free. Loading records the current generation for formulas that came with a value and 0 for those without one. A `fullCalcOnLoad` in the loaded calcPr calls `cellsChanged()`, so loaded values are distrusted exactly as if the cells had just been edited. A sheet rename also bumps the generation, because a reference by name may now resolve. Evaluation is lazy. `computeCell`, called from cellValue and shownText, computes on demand. It is const at the call sites, so it casts away const into `computeFormula`. The real work goes in a separate formulavalues.cpp, with a parse cache, per-generation sheet-name and defined-name indexes, and run and stack markers on Formula to catch circular references.

On save, `computeAllFormulas()` runs before the sheets are written, since a value may come from any sheet. It also runs in partContent and in workbookXml. When it reports that some formula has no value, `fullCalcOnLoad` is written as before. When everything computed and `recalc` was set, the attribute is removed so readers take the stored values. `completeGeneration` and `allFormulasHaveValues` are there so that repeated calls within one generation don't redo the walk.

Edge cases: circular formulas, formulas the engine can't evaluate (a Blank result in the current generation means "could not compute"), references to renamed or missing sheets, and sheet-scoped versus workbook-scoped names. Tests should check several things. After editing an input, the dependent formula shows the new value. A saved file holds computed values and no `fullCalcOnLoad` when everything is computable, and keeps it when something isn't. A loaded file that asks for recalculation gets its values recomputed rather than trusted. A cycle ends with a blank or error result instead of looping.